Today a round can be refused after the drives have already been made ready, so a refused round can leave drives changed. The station's "busy" state is also scattered across several flags (the run start, the controller's STOP flag, the rescan window), so START, STOP, refreshes and closing can cross each other. The station should track in one place what it is doing, and every refusal check should come before any drive is touched.

At present the run controller keeps its own stopAsked_ flag. StopBeforeWorkers() sets it, and RunProduction clears it at the start of each round. Meanwhile RunStart keeps busy_ and inStart_, and the rescan window answers Busy(). RunProduction calls WaitDevicesReady() before the device-count, bar-code and CheckReMPSerials refusals, so a refused round has already made its drives ready. I plan to put a shared StationActivity object into EngineParts and pass it by reference next to the state. That lets the controller ask activity.RoundStopped() and drop both the private flag and its setter. PortRescan and RunStart then read the same object, which is cleaner than adding yet another flag to each class.

Everything that builds EngineParts or PortRescan's parts has to supply the activity, including the probe tool. RunProduction's order also changes: first the look before the round, then every refusal, then the ready wait, skipped if a stop is already in. A test should check two things. A refused round must never reach WaitDevicesReady. A STOP pressed during the ready wait must start no worker.